When rows are appended past the last chunk while a chart window is reading that last chunk, the new chunk gets a segment of its own. The window's next move, which usually reaches into the new chunk, then has to merge the two segments, so a window following the live end pays for a second merge. The new chunk should join the chunk before it when that chunk is both held and being read, so the follow-up move merges nothing. A chunk that is held but not read should still get a separate segment. A window that moves while a merge waits for the round's end must keep reading the correct rows, both before and after it is relocated.

PrepareRowForWriting currently asks SegmentCovering for just the chunk of the row being written. When that row is the first one past the last segment, the result is a one-chunk segment. A window sitting on the chunk before is a common case: it follows the latest rows, and its next move extends by one row into the new chunk. That move then sees two segments and MergeForRange joins them. So every chunk boundary costs a merge that could have been avoided if the new chunk's segment had taken the previous chunk along when it was created.

I will widen the requested range to start one chunk earlier only under narrow conditions. The new chunk must begin exactly at segments_.back().end_chunk. The chunk before must have a nonzero hold, meaning it holds written rows, and nonzero refs, meaning a window reads it. I want both counters to be required. If only hold were checked, every append at a boundary would drag the previous chunk into a copy even when nothing reads it. If only refs were checked, a window placed before row 0 that is still waiting for rows would pull in a chunk that holds nothing. I am not merging on the window's move instead, because that is exactly the second merge I am trying to avoid. Taking the neighbour along still merges once, when the row is written. That merge retires the old segment into the pool and queues the relocation task.

This creates a window between the write and the relocation. The window is still attached to the pooled arrays, and it may move inside them before RunPendingTasks fires. I want to check that such a move reads the rows it moved to from the pooled copy. After relocation it should point at RowPointers of the merged segment for the same row, and it should still be able to move across both chunks afterwards.

In the segment-case table I will add two cases. In the first, an extract covers the last chunk, a row is written into the next chunk, and a second extract spans both chunks; the outcome should be a single two-chunk segment. In the second, the extract is released before the write, and the result should be two separate segments. I will also add a fixture test that writes through the end of chunk 0 and holds a window at 900..1000. It appends the next row and asserts the pool size is 1, then moves the window to 901 and checks that it reads 901 from the pooled arrays. After running pending tasks it should see exactly one relocation, an empty pool, pointers equal to the merged segment's, and correct close values. A final move to 1000..1025 should read row 1024.